When a press follows a chosen table row and the user types into it (for example, a changed name), the page writes the typed cells back to that row. The sent-value rule does not excuse these mirrored table cells, so the press fails wrongly. Such cells should count as the user's doing.

In SentByRule today, a Mirrored value is excused only when the user chose a row at that press (UserChose) and the OID is a scalar ending in ".0". The reasoning is that a chosen row written back untouched keeps the device's own cell values, so only the scalars an action object adds a row from should carry the chosen row's values. That misses the rewrite case. There, a press picks a row and the user types new text into it, and the page then sends the row's cells, including the typed ones, as mirrored values. Those cells are the user's input, not something the page took on by itself. Picked values already accept Typed(stop, press), so I am extending the Mirrored condition the same way: the value is excused when the user chose a row and either the OID is a scalar or the press typed.

An untouched chosen row without typing still does not excuse table cells. I am updating the comment to match. A test should cover a rewrite press that types, where mirrored cells must pass, next to a non-typing one where they must still fail.